This test source no longer matches the project's formatting style. The include for the common error header sits out of alphabetical order among the project headers, and one exception assertion is wrapped differently from how the formatter would lay it out. Clean formatting keeps later diffs limited to real changes.

Today the test file includes "common/error.h" after the two generator headers. It belongs before them, so the project include block is not sorted. Near the end, the check that fill throws morvanta::Error puts the macro name on one line and everything else on the next. The failure it sets up is SaveAs failing with WriteFailed and close-and-quit failing too. The formatter instead keeps the exception type on the macro's line and breaks inside the fill arguments, aligned under the opening parenthesis. I'll let the formatter decide the layout rather than hand-wrap it, so the file stays stable on the next format run.

This is layout only. The test's behaviour, its fake-state setup and the expected exception all stay the same. Other sources where morvanta::Error throws have continuation lines that are probably misaligned should get the same pass. Those throw sites are in the page setup, font, worksheet, word application and office process code. I'll check each for that drift. The existing test should still pass without any change to what it asserts.